The download view and the install view in the main window each carry their own copy of the same code. Both count the programs in the installed-programs list, read an item back from it, and write an item's new state and status into it, and both keep their own reference to the window. Any change to how the list items are read or written has to be made twice and can drift between the two views. I want that shared behaviour defined once and used by both views, with no change to what either view does for the user.

Right now VueTéléchargementsFenêtre and VueInstallationsFenêtre each hold a frmKorvaneUpdate& fenêtre. Each defines NombreLogiciels inline, reading topLevelItemCount of lvwLogicielsInstallés. Each has out-of-line Logiciel and ChangeLogiciel methods in this source file, and these only forward to LogicielDeLÉlément and ChangeÉlément. Those two helpers sit in an anonymous namespace here, so only this file can call them. The two views derive from different abstract interfaces, VueTéléchargements and VueInstallations, so there is no common base to hang the shared code on.

I'll add a class template in the header that derives from its template parameter. It holds the protected fenêtre reference and defines NombreLogiciels, Logiciel and ChangeLogiciel inline. Each view then derives from it, instantiated with its own interface. A plain non-template mixin would not work, because the overrides have to land on the interface's virtual functions. Making the two interfaces share a base could work, but it would reach into code beyond the window views. Since the template bodies live in the header, the two helpers must now be declared there. That means taking them out of the anonymous namespace here and moving their comment into the header with the declarations. The out-of-line forwarders in this file go away.

The downloads view can inherit the constructor with a using-declaration. The installs view still takes arrêt, so it calls the template base constructor and keeps its own arrêt and ligneEnCours. The header should be checked for other places that still use the fenêtre member each view used to own. Behaviour should not change, so the existing tests for the download and install steps should pass as they are. If there is a test, it should check that both views read and update the same list items as before.